Filling the day cells of a month page spells out the Gregorian and Hijri fields twice, once for each leading calendar, with the two branches mirroring each other. Each cell should be filled once for the leading calendar and once for the other, so the assignments cannot drift apart. The table must come out exactly as it does today.

In FillDayCells each cell gets its lead-calendar text through PlainNumber, the layout's month and year, and Black. The other side gets otherText, laid.other's month and year, and the month-key colour. The code does this in an if/else on layout.lead. Each branch assigns the same eight fields in swapped order, so the structure is mirrored by hand. A cell header already has sideOf, which reads one calendar's half of a DayCell as a CellSide. The natural fix is a matching writer, setSide, placed beside it in that header, so the field mapping lives in one place next to its reader. With setSide, FillDayCells makes two calls: one for layout.lead, and one for otherCalendar(layout.lead) with the other values. I still need to confirm that otherCalendar exists and flips the lead as I expect.

The Paper style's extra space and key letter on otherText stay as they are. So does the choice of colour: Black for the lead, monthKeyColour for the other. A test should fill a table for a Gregorian-led and a Hijri-led layout. It should check every one of the four fields per side, including the colours, against the values produced today.